The wait engine has grown to hold timer logic too: it works out when a sleeping wait must wake for a due timer and lowers the thread's timer slack. That logic should sit with the timer code, where other wait paths can reuse it, with no change in behaviour.

Today `sleepDeadline` is private to the wait engine's anonymous namespace, along with its helpers `isTimer`, `isNamedTimer` and `earlier`. It returns the caller's deadline unchanged unless a timer is among the objects or the wait is alertable. Otherwise it takes the earliest of the deadline, each timer's wake time and (when alertable) the thread's own timers. The first time that moves the deadline, it sets `lowSlack` and calls `prctl(PR_SET_TIMERSLACK, 1)`. The same file also defines `fireDueTimers` and `alertableWait`. That ties the engine to timer internals and to `sys/prctl.h`.

I will declare `sleepDeadline` in this header, next to `fireDueTimers`, and move its body and those definitions out of the engine, probably into the timer code. Its comment has to state the slack side effect, because callers can no longer see it. `earlier` becomes an inline beside `kNoDeadline` with a plain comparison, so the time header needs no `<algorithm>`. Its `kNoDeadline`-is-latest rule must stay as it is. Every other caller still needs a look. Tests should pin down that:
- a non-timer, non-alertable wait keeps its deadline;
- a timer wait wakes at the timer's due time;
- an alertable wait ends for its own timer's completion routine.